Parsing text into an IniDocument always applies the fixed section and key limits meant for ordinary files. A cache that stores many small records as one document can legitimately exceed those limits, and its contents then get truncated and reported as beyond limits. Callers should be able to load bytes under limits of their own choosing. The "beyond limits" message should name the limit that was actually applied.

Today LoadFromBytes counts distinct sections and every non-empty key as it parses. Before adding a new section whose folded name is not already in sectionIndex_, it checks sections_.size() >= MaxSections. Before counting a non-empty key, it checks keys >= MaxKeys. On either check it sets beyondLimits_ to "more than N sections" or "more than N keys" and stops parsing. The limits are class constants, so a caller with different needs has no way in. I'll add an overload of LoadFromBytes that takes maxSections and maxKeys and uses them in both comparisons and both messages. The existing one-argument version simply forwards MaxSections and MaxKeys, so its behaviour stays the same. I prefer explicit parameters over a setter or mutable member limits, because a setter would leave hidden state on the document that later loads would silently inherit. The header needs the new declaration. LoadFromFile's size check probably stays tied to the file limits, but that still needs a look.

A test should load text with ten more sections than MaxSections under raised limits and expect every section and an empty BeyondLimits(). It should then reload the same text with 3 sections and 2 keys. The third section still opens, because the check happens before adding while the size is 2. Its key is refused, because keys is already 2. So the test should expect exactly 3 sections and "more than 2 keys".